Workbooks in one output folder are lumped into a single PDF name group whenever their base names agree up to the first "(" or ".", even when their PDF names can never collide. They then wait on each other, fall into the same share, and one changed workbook forces unrelated current ones to convert again. Only workbooks whose PDF names could really meet should be grouped.

Right now PdfNameRegister builds a string key from the task's folder plus NameGroupKey of its base name, which is the text before the first "(" or ".", case-folded. It uses that key both for the chain of earlier tasks and for the per-group Group state in Take. The key is too coarse. "q1.sales" and "q1.budget" share "q1", and every base that starts with "(" shares the empty key. Yet two bases can only produce the same PDF name when one of them is the other followed by "(", compared without case.

I want each task to carry the group as an int: the list index of its group's first workbook. PlanRun computes this once over the whole workbook list, so every share agrees on it. Because that first workbook is found within its own folder, the int alone identifies the group and the folder no longer needs to be part of the key. The register then switches its last and groups maps to int keys and reads task.nameGroup, and NameGroupOf and its include go away. Take still looks up case sensitivity from task.folder, which stays correct because a group never spans folders. Tests should check three things: "x" and "x(S)" share a group while "q1.sales" and "q1.budget" do not, earlier links follow list order within a group, and InShard places every member of a group by its first workbook.